When a one-shot command such as sync or a fire-and-forget notify cannot open its link to the proxy, all it reports is a generic library failure labelled INIT_ZQ_CMDER. That says nothing useful about why. These commands should give the same specific failure report and exit status as the listener when the session does not come up.

At present, RunFireAndForget and RunSync call session.Start and check the int32_t library code against ZQ_OK. On any other code they return LibraryFailure(r, "INIT_ZQ_CMDER"). The session now has an Open call that returns a process exit status and probably prints its own message; the listener already relies on it, and the listener itself returns a distinct status, kExitRefused, when the proxy refuses the module on reconnect. Keeping Start here would leave these commands with the raw init code, losing whatever Open reports, for example the endpoint.

My fix is to call session.Open and return its status unchanged whenever it is not kExitOk, so I must not wrap it again in LibraryFailure. Everything after opening stays the same, including the RoundTrip check. I still need to look for any other callers of Start and decide whether Start goes away. A test should check that a failed open in sync and in a fire-and-forget command exits with Open's status, with no INIT_ZQ_CMDER message.